kxprint always treats a picture it cannot read, or a field's text cut to 65,536 characters, as a warning. Scripted runs that must not produce a quietly wrong label have no way to make these fail. The aliases file named by KXLAB_ALIASES also needs to be handled exactly like one given with --aliases, and the help text should cover both.

Today ParsePrintOptions accepts -q/--quiet, --no-data, the position options and others such as --aliases and --help, and it rejects as unknown any other argument that starts with a dash and is longer than one character. That means there is no option to make warnings fatal. I'll add --strict, which sets a Strict field on TKxPrintOptions. The main program can then install a refusing handler on the notice tally when the field is set. PrintUsage needs two new lines of its own. It should also say that the KXLAB_ALIASES file is read when --aliases names none, and that out of memory falls under exit status 7. I'm rewrapping the closing sentence to fit those additions.

For the environment variable, I'm adding TakeAliasesFromEnvironment. It copies the path into Options.AliasesFile only when the command line left that field empty, so an explicit --aliases still wins. That way one code path reads, checks and keeps the file apart from the outputs. The function then unsets the variable so the default session doesn't read it a second time. I take the variable's name from TSession::AliasFileVariable() rather than spelling the string out again, which is why this file now includes db/Session.h. The variable is cleared even when --aliases overrides it, and that is fine. Tests should pin down that --strict parses, that an explicit --aliases beats the variable, and that the variable ends up unset.